The editor only works with the VST plug-in class, and it keeps its own copy of what each setting is: its range, how many drag pixels or wheel units make one step, its reset value and how its text reads. That copy is spread over several places in the editor, and the web page's bridge repeats parts of it. So the page, the editor and any other front end can disagree, and adding a setting means editing many places. The editor should drive the host-independent instrument and take each setting's range, steps, default and text from one description shared with every caller.

Today GUI derives from AEffEditor and is built on a Bytone. It answers getRect, keeps parentWindow from open, and is driven by idle. Everything it knows about the value labels' steps and ranges sits in kLabelRules: the label, its drag and wheel divisors, and its lowest and highest value. settingOf maps a label to the atomic it edits. rightButtonDown keeps a second table of reset values. drawControl hard-codes each bar's maximum, refresh formats each label through the polyText family, and the two switches and the scope zoom are reached by field name. So one setting's facts live in three or four places, and the web bridge's own switch repeats the mapping from control to field.

The engine is splitting into an Instrument apart from the VST wrapper, and it gains a table of settings, each with a key, a range, a default, drag and wheel divisors and a way to write itself as text. I want the GUI to take an engine::Instrument and read and write every setting only through instrument.setting and setSetting, with settingInfo as the one source of limits and steps. The host glue, meaning the AEffEditor base, getRect and the parent pointer, moves to the host side. idle becomes tick, since it is no longer the host's idle call. Display announcements go through setProgramDisplay and announceDisplay on the instrument in place of the plug-in's programDisplay field and updateDisplay.

I could keep a smaller table of controls in the editor and only pull ranges from the engine. But then the divisors and defaults would still be two copies. Instead the editor walks kSettingControls, which pairs each setting with its control, and treats a setting as a value label when its table entry has a positive dragDivisor. That one test replaces kLabelRules everywhere: hit-testing for drags and the wheel, stepping, the right-click reset, and the label texts in refresh. The scope zoom text comes from settingText as well. The zoom itself keeps its wrap-around by masking with 7.

Some edge cases need care. stepSettings still touches every value label and clamps each to its table range before one store, so the audio thread never reads an out-of-range value. mouseMove divides by dragDivisor only for a drag target, and a target is always a value label, so there is no division by zero. The wheel divisor must be positive for every entry that has a drag divisor. The reset now stores defaultValue without clamping. For the drum key the old reset stored 0, below its lowest of 23, so I need to check that every default in the table lies in its range. In drawControl the switches' bars now use the table's highest in place of a literal 1, and DrumLabel keeps no bar.

setSetting changes from taking a Control to taking a Setting, because the page gives settings by key and number and no longer by control. A switch goes through buttonClicked with its layout's command id, and only when the truth of the value differs, so it still toggles once. A value label is stepped by the clamped difference. A setting with no control, where controlOf gives kControlCount, is clamped and stored directly. The web bridge can then drop its switch and expose the table's count and keys. The Lerp and Clamp commands toggle through setSetting as well.

The editor tests need to build a plain engine::Instrument with a display listener that counts announcements, in place of RecordingHost, and call tick. They should pin down several things. Drags and the wheel step by the table's divisors and stop at its limits. A right-click restores the table's default. setSetting flips a switch only when the value's truth changes and clamps values outside the range. Every label's text matches settingText.